The font header exports four constants that give the ink margin of each glyph cell: glyphFirstInkRow, glyphLastInkRow, glyphFirstInkColumn and glyphLastInkColumn. They only restate a design rule for the glyph art. They should go, and the rule should live in the header's prose instead. Nothing should depend on constants that the glyph drawers may not actually enforce.

Right now the header declares four constexpr ints that keep ink within rows and columns 2 to 29 of each 32 × 32 cell. The comment above them gives the reason: the text quad shows only rows 0 to 30, and bilinear filtering with repeat wrapping blends the outer rows and columns with the next glyph. The values act as documentation only. A named constant suggests that some code clamps or checks against it, and that may not be true. Before I delete them I still have to grep for uses in the glyph drawers, the texture upload and the tests. Any use I find either gets its own literal with a comment or becomes a real test.

I'll move the rule and its reason into the opening comment, next to the description of the face, where it reads as a property of the artwork. A constant that nothing checks can drift. If the invariant matters, the better test draws every glyph with drawGlyph and asserts that rows 0, 1, 30 and 31 and columns 0, 1, 30 and 31 are all zero.